When the program is stopped with SIGTERM (for example by a session shutdown or a service manager) or SIGINT (Ctrl-C in the launching terminal), the process simply dies, and whatever work the main window would commit on close is lost. These signals should end the run exactly as closing the main window does, so the user's work is committed before exit. A signal arriving while the database engine is mid-operation must not interrupt it in an inconsistent state.

Right now main builds the QApplication and the services, creates zorvel::Application, shows app.mainWindow() and turns off setQuitOnLastWindowClosed, so that the run ends only when the main window closes. Nothing handles termination signals, so SIGTERM and SIGINT take their default action and kill the process without the close path running. I also understand that the database client installs its own handlers when it connects. I still need to confirm what those do, but either way they would not go through our orderly close.

A plain signal handler that calls close() can't work, because Qt isn't async-signal-safe. The self-pipe trick would work, but on Linux a signalfd is cleaner. I block SIGTERM and SIGINT with pthread_sigmask as the very first thing in main, before QApplication or the database engine start any threads. That way every thread inherits the blocked mask. No engine thread can then receive the signal, and no wait inside the engine gets interrupted with EINTR. Once the main window exists, I open a non-blocking, close-on-exec signalfd for the same set and watch it with a QSocketNotifier parented to the window. When it fires, I read the siginfo to drain it and call mainWindow.close(), which reuses the existing shutdown path. If signalfd fails, the signals simply stay blocked. That is a degraded case, and I accept it quietly.

One edge case is a second signal arriving while close is already in progress. It just calls close() again, which should be harmless. The fd is never closed explicitly, which is fine because the process exits. A test should send SIGTERM and then SIGINT to a running instance and check that the exit is orderly and the work is committed, each exactly as a window close would do.